The preview pane has no working way to edit an image from the library. Users who select a picture and want to rotate or adjust it must leave the app. Clicking the preview's edit-image button should open the image editor on the selected item inside the library window. Saving there should add a new edited item linked to the original, not overwrite it, and post an "Edited version saved" notice. The editor should then close on its own.

Today the library content owns the preview pane and is handed the store, but nothing connects the preview's edit-image button to an editor. The preview probably exposes an edit request, or at least the button named previewEditImageButton, and LibraryContent has to react to it. It should build a VeskImageEditor parented to the content so it can be found and cleaned up, and hand it the currently previewed item. When the editor reports a saved result, the store has to import that output as a new item. The new item's sourceItemID points back to the original, and the store sets its intake notice title to "Edited version saved". After the save succeeds the editor should be dismissed. Closing it from LibraryContent once the store confirms the import is probably cleaner than having the editor close itself, because the editor cannot know whether the store accepted the file.

Parenting the editor to the content lets the test use findChild and watch it go away through a QPointer. The editor loads the image asynchronously, so its save button stays disabled until loading finishes. The save path is also asynchronous, so the store's item count has to be polled rather than checked right away. I need to confirm that the new item becomes the first entry in items(), since the test reads the version from the front.

The test imports a 120×80 PNG from a temporary directory and clicks the real button. It checks that the editor targets the original item, waits for saving to be enabled, sets one quarter turn, and saves. It then waits for a second item and checks that the item links to the original and has 80×120 pixels. Finally it checks the notice title and that the editor is destroyed within the timeout. The test needs to include QDir, QPushButton, and the editor and preview headers.